Actors and the HUD have no way to put anything on screen. The game logic is being filled in: actor overlays with labels, floating text, speech bubbles, bot names and health bars. Right now the view offers no calls to draw rectangles, text, wrapped text, triangles or meters. It cannot measure text, cannot say whether the mouse is over a region, cannot report a right-button release, and cannot map a world point to the screen. Without a window it also reports a zero size. This code should become testable headlessly, and the renderer should have something concrete to draw later.

The view today handles key state, message boxes, device-loss simulation and a scripted input mode for tests. Its width and height come only from the window, so a windowless test view reports 0 by 0. Any screen-fraction maths that divides by those values would misbehave or be meaningless. Nothing records the mouse, and nothing collects GUI drawing. The actor overlay, the health bars and the HUD pictures that the world is starting to hold all need those services.

I want an immediate-mode interface. Each draw call appends a plain command to a per-frame list, tagged with the draw layer current at that moment. The renderer draws the list after the scene and empties it. I prefer recording commands to drawing straight through the device for two reasons. The GUI code can run and be checked in a test that has no window. The real renderer can also come later without touching callers. One flat command struct with a kind enum and a superset of fields is a little wasteful. Still, it keeps the list a single vector that is easy to inspect in tests, which is worth more than a class hierarchy. Positions are screen fractions and colours 32-bit ARGB, so callers stay independent of resolution.

Text metrics need to be deterministic before real fonts exist. I'll define every character as kGuiCharWidth scaled pixels wide and every line as kGuiLineHeight high. A scaled pixel is fontScale divided by the width or height, and "\n" breaks a line. With a wrap width above zero, a line wraps after as many characters as fit. Edge cases to settle are empty text, a trailing newline, and a wrap width narrower than one character. That last case should still place at least one character per line rather than loop forever. Named font slots for the display and body fonts give the overlay stable names instead of bare numbers.

For input I'll track the mouse position in pixels and a right-button-released flag. isMouseOver includes the rectangle's edges and works in fractions, so it divides the pixel position by the view size. That is why width and height have to fall back to the scripted size in script mode. The other side of the change does that, and also feeds MouseMove and MouseUp for button 2 from the window events. endInputFrame must clear the release flag so it lasts exactly one frame. Test hooks will set the screen size (default 1280 by 720), set the mouse and script a right release.

worldToScreen is a placeholder until the game's camera exists. The camera looks straight down on cameraX and cameraY and shows cameraSpan world units across the screen. Height lifts a point up the screen by the same amount an equal move in y would. Because height grows downward, the sign needs care. The vertical scale should follow the aspect ratio, so the units stay square.

Tests should pin down the following. Each draw call appends one command with the right kind, fields and current layer, and clearing empties the list. The metrics hold for single-line, multi-line and wrapped text at a known size and fontScale. isMouseOver accepts points on the edges and rejects points just outside. The right release is seen in one frame and gone after endInputFrame. The camera centre maps to the screen centre, and a height offset matches the equivalent y offset. A scripted view also reports its default and overridden sizes.